The live-window tests for automatic reconnection repeat the same block twice. It ticks five times and checks that the reconnect timer stays idle, ticks once more and asserts that the timer is running, then stops the timer so the test controls when the connection happens. Every check also spells out the full child lookup of the "ReconnectTimer" QTimer. This makes the reconnection tests long and easy to get out of step. I want the tests to state this expectation once and refer to the timer briefly, with no change in what the tests verify.

The fixture's tests drive the window by calling Tick(), which advances the window with TickWindow and then waits for the session's polls. The reconnection behaviour is checked by finding the child QTimer named "ReconnectTimer". ALostServiceShowsOneStatusLineNoBoxAndReconnectsQuietly holds two copies of the same sequence. It runs ticks 1 through 5 and expects the timer to be inactive after each one, with the tick number streamed into the failure message. On the sixth tick it asserts that the timer is active, then stops it so the test can call DefaultConnect itself. That test and AWrongPasswordStopsTheAutomaticReconnection also check after thirteen ticks that the timer is inactive, and each writes out the findChild lookup in full.

Nothing here is broken. The cost is duplication. The five-quiet-ticks-then-reconnect rule is encoded twice, so a future change to the backoff would need both copies edited the same way. The long lookup expression also hides what each assertion is actually about.

I plan to add two protected helpers to the fixture, next to Tick() and Logged(). One returns the timer through the same findChild call. The other performs the whole sequence: the quiet ticks with the per-tick EXPECT_FALSE and its tick label, the sixth tick with ASSERT_TRUE, and the stop. I'll give it a short comment explaining that the timer is stopped so the test connects when it chooses. I considered putting only the timer accessor in the fixture and leaving the loops inline. I rejected that because the repeated part is the sequence itself, and naming it makes both call sites read as a plain statement of the expectation. I also considered giving the helper a parameter for the tick count, but both call sites use six, so a fixed helper is clearer.

One subtlety concerns ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the timer is not active, the helper returns before stopping it, and the test carries on to DefaultConnect. Before, that assertion ended the test body. The failure is still reported, so the test still fails, but any failures that follow it are noise. I accept that trade-off for the readability gain. A call site could check HasFatalFailure() if that noise becomes a problem. Separately, the accessor can return null if the timer's object name ever changes. That would crash the test just as the inline lookup would have, so the behaviour is unchanged.

No production code needs to change. The thirteen-tick inactive checks in both tests should switch to the new accessor. The existing assertions already pin down the behaviour, so the refactored tests should fail in exactly the situations they did before: the timer starting early, the timer not starting on the sixth tick, or reconnection continuing after a wrong password. The only difference is the one noted above, where the test keeps running after the sixth-tick assertion fails.